The writer lets an embedded NUL inside an identifier or value string through unchecked. Such a string can reach the output silently cut off, or as a malformed document. Writing should instead refuse it with the usual error: name the item and report U+0000 as a character XML 1.0 cannot carry.

Today RequireWritableText takes a wchar_t pointer and measures it with std::wcslen before handing it to FindNonXmlCharacter. A std::wstring that holds a NUL in the middle is therefore checked only up to that NUL. The tail is never looked at, and the NUL itself is never reported. The instance writer and the DOM WriteXML paths have the full std::wstring, but they pass c_str() or GetValue(), so they lose its length. I could make every caller do its own scan, but that duplicates the message building. Instead I am moving the worker into an anonymous namespace, with the worker taking an explicit length. The pointer form keeps its existing behaviour: NULL passes, and the length comes from wcslen. A new std::wstring overload passes size(), so an embedded NUL is refused as U+0000.

The callers then need to use the string forms. That means InstanceID() and Value() in the streaming writer, and m_instanceID and m_value in CZVInstance::WriteXML and CZVValue::WriteXML. A null value should skip the check. Tests should pin down U+0000 in both an id and a property value, with the exact messages, in both writers.